The admin area still quietly shows a "preparing" placeholder whenever a section's services are missing or a section has no registered view. That happens for the review queue, the themes section, or an unknown section. This fallback hides wiring mistakes. Every admin section should get its real view, and a missing factory should be caught as a programming error during development rather than covered up with a placeholder.

Right now createReviewQueueView returns createAdminPreparingView when context.services.questionReviewPanel is null. The themes factory does the same unless visualSettings, themeController, preferences and files are all set. createAdminSectionView also falls back to the placeholder when adminSectionFactories has no entry for the section. These guards seem to date from when the services were wired up in stages. If the services are now always provided, the branches are dead code, and they would mask a real missing dependency behind a harmless-looking screen. That is probably worth confirming where AdminPagesServices is built. I will drop the null checks and let each factory build its section directly. The themes lambda can then pass context.services straight to AdminThemeSection, and the include of admin_widgets.h is no longer needed here.

For a missing factory I prefer Q_ASSERT_X over silently returning something. That matches the assertion style I am using for m_portalFactory in HoneycombGameSettingsPage. In release builds a missing entry would call an empty std::function and throw. That is acceptable, because every AdminSection should have an entry, and a test should pin this down by building a view for each enum value. I still need to check whether createAdminPreparingView has any other callers before deciding whether it can go.